The platform seams for device facts and preferred languages stay set after a test or run overrides them, so later runs in the same process see stale injected values. A full application reset should clear them and fall back to the real platform queries.

Right now gDeviceFacts and gLanguages are file-level std::function globals guarded by gPlatformSeamsMutex. Once something injects a replacement, nothing clears it. The application can be torn down and started again in one process, and if it is, the next instance inherits the override instead of asking the platform. Other injectable globals are getting the same treatment: server override, URL opener, link formatter, locale, reachability factory and so on. Each registers a GlobalStateReset from Foundation/Singleton.h at ResetStage::Settings. I want the seams to follow that pattern rather than grow their own reset function that callers would have to remember, which is the kind of explicit reset Flurry is dropping.

The reset takes gPlatformSeamsMutex and sets both functions back to nullptr. That way it cannot race a concurrent setter or reader. I'm assuming null means "use platformDeviceFacts and the real languages", and I should confirm the getters treat it that way. A test should inject both seams, trigger the settings-stage reset, and check that the platform values come back.